The boundary-layer solve is driven by a set of mutable one-shot flags on the shared state: CompBlFlag, DialogCancelled and NewFlag. Whether a redraw re-solves depends on how the last dialog was closed. BoundaryLayer itself decides to skip and resets those flags, so it is hard to reason about and to test. The wanted behaviour is that the boundary layer is re-solved only when its stored solution is out of date, or when an update is explicitly asked for. A solve should no longer open or close any dialog protocol. The angle and section-name boxes should be plain inputs rather than panel display texts.

Today BoundaryLayerWanted reads CompBlFlag, DialogCancelled and whether a solution is stored, and BoundaryLayer either solves or silently does nothing. On success it clears CompBlFlag to 0 and sets DialogCancelled to 1. One driver test pins exactly that handshake: a first call solves both surfaces, a second call reuses the solution, and setting CompBlFlag to 1 makes it solve again. The fault test also asserts that CompBlFlag stays 1 after a failed solve. The update-request test has to pre-set DialogCancelled and NewFlag to make the redraw behave.

The cause is that "do we need a new solution" is stored as flags that dialogs and the solver both write. It is not derived from what actually changed. The state is being split: ViewSettings holds display-only things, and the typed inputs (AngleText, SectionName) move out of PanelTexts into the input side. With that split, freshness can be computed from the inputs. I'm replacing the CompBlFlag field with a CompBlFlag(s) query that reports whether the stored solution is stale. BoundaryLayer becomes unconditional: whoever calls it wants a solve, and the redraw decides when to call. I prefer this to keeping BoundaryLayerWanted with cleaner flags, because any stored flag can drift from the inputs it is meant to summarise.

In this test file, solvedSection now sets s.AngleText directly. The "solves only when asked and then closes the protocol" test goes away, because it tests behaviour that no longer belongs to BoundaryLayer: the skip and the DialogCancelled write. The fault test keeps checking that the previous solution's DisplacedY, EdgeY and SolvedCount survive. It drops the CompBlFlag assertions, since a fault can't leave a stored flag behind any more. The update-request test no longer needs to prime DialogCancelled or NewFlag. It checks that after RecomputeForRedraw the request is cleared, Bl.Solved holds, and CompBlFlag(s) is false.

Elsewhere, dialog models' ok() now returns a CommandResult, so the dialog tests assert on it. AfterFlapDialog loses its accepted parameter, because what happens next follows from the inputs rather than from how the dialog closed. The BoundaryLayer header comment has to describe the new contract.

Edge cases to keep in mind: a fault must leave the solution stale, so the next redraw retries rather than treating it as fresh. That probably deserves a check once the staleness query is wired in. An update request on a never-solved section must run the panel solve before the layer, and the edge-versus-section checks at stations 20 and 100 pin that.